Loading a HEIF file currently parses its meta box several times: once to check that the coded images hold no more than their items claim, once when the primary image's coded data are checked for a filled tail, and again for the thumbnails' tails when a thumbnail is decoded. Each pass reads and walks the same boxes. The file should be parsed once per load, with every check working from that one reading and keeping its present verdicts. The header and open helpers should also stop offering a PNG path that the loader never takes, since PNG is decoded through libpng.

Today `load` sends JPEG and PNG to their own decoders before any libvips source is made. For HEIF it then calls `HeifCodedSize::withinClaims(file)`, which reads the file's boxes on its own. After the loader has run, `endsInFilledTail` calls `FilledTail::heif(file)`. When the thumbnail path was taken, `FilledTail::heifThumbnail(file)` runs too. Each of those starts with its own `HeifItems::read(file)`. So one HEIF load can parse the meta box three times, seeking and reading the same bytes, and each copy of that parsing could in principle disagree with the others.

I will read the items once in `load` and hold them in a `std::optional<HeifItems::Items>`, filled only when the kind is HEIF. `withinClaims`, `FilledTail::heif` and `FilledTail::heifThumbnail` change to take the items as a parameter instead of reading them. I could have cached the parse inside `StillFile` or inside `HeifItems`. Passing the value explicitly keeps those functions pure over what they are given, and it keeps the lifetime of the parse obvious. The cost is that every caller has to read the items itself, and the unit tests for those functions do as well.

The edge case that matters is a file whose items cannot be read. Before, `withinClaims` answered true in that case so that libheif could decide, and the filled-tail checks answered false. I keep both outcomes by guarding each use on the optional. The coded-size refusal applies only when the items exist. `endsInFilledTail` becomes `heifItems && FilledTail::heif(...)`, and the thumbnail retry condition becomes `heifItems && FilledTail::heifThumbnail(...)` on success. On failure that condition still falls back on the `fileReadUnknown` error code, unchanged. Inside FilledTail, splitting the items into primary and thumbnail images goes through `HeifItems::images(items)`, so the include of HeifItems moves into its header. The documentation of `withinClaims` also needs rewording: it now says true when the meta box's boxes do not lie whole within it, and it notes that unreadable items are left to libheif by the caller.

While I am here, `header` and `open` both carry a `Format::png` case that calls `vips_pngload_source`. That path is dead, because `load` returns through `loadPng` first. I will drop it and make the JPEG and PNG cases fall through to a null result, with a comment saying they are decoded by libjpeg and libpng. I will also rewrite `header` on top of the `loaded` helper that `open` already uses, instead of its own unref-and-clear error handling. That probably means moving it below wherever `loaded` is defined, next to `open`, and both function comments should now name TIFF, WebP and HEIF as the formats they serve.

Nothing else in `load` should move. The source creation, the `heifThumbnailFits` decision, and the order of thumbnail, retry and tail check all stay as they are. The coded-size check still runs before libheif is handed the file.

Tests should pin down that verdicts are unchanged. A whole HEIF, AVIF, rotated or alpha file still passes `withinClaims`. An undersized claim is still refused. A HEIF with a zero-filled tail on the primary image is still refused. A thumbnail with a filled tail still makes the load retry without the thumbnail. A file whose meta box cannot be read still reaches libheif rather than being refused early. The test helper for `withinClaims` should read the items itself and treat absent items as passing, which mirrors `load`.